`zentristock-cli render --quotes` can build a chart from quotes and add indicators, but it cannot place drawing tools. `chart new` can already draw them. Render should accept the same `--tool PANE:CODE:x1,y1,x2,y2` option, repeatable, so a picture with trend lines can be made in one step.

RenderCommand builds the stock from the quotes and applies the indicator options through AddIndicatorOption, which chart new exposes. It turns off export on close and then starts the offscreen Qt platform. It reads no tool option, so drawings are only possible by writing a .cht first. The parsing already lives in chart's AddTool. Rather than copy that logic into render, I expose it as AddToolOption, a thin wrapper declared next to AddIndicatorOption in the shared header, so both commands parse the spec the same way.

In render I loop over args.Values("tool") after SetExportOnClose(false) and before any Qt setup. The first malformed spec returns BadUsage with the reason from `why`, so nothing is drawn. The usage text in this file and the subcommand summary in the dispatcher both need the new option. Tests should check that a valid tool renders, that a bad pane or coordinate string gives a usage error, and that several `--tool` options all apply.